When a server requires the POP log-in before it relays, and that log-in fails, batch sending still goes ahead. The failure only reaches the log, and every message then fails with the server's relay refusal. Each message in the batch should instead fail without a send attempt. It should carry the POP failure as its result and be reported through the usual per-message notifications, so users see the real cause.

Today SendMessages walks the list and hands each message to SendOne. SendOne announces the start to the listener and uses the build error if the message failed to build. Otherwise it runs RunSendAttempts against the session. It then broadcasts msg_ItemSent or msg_ItemSendFailed and reports BatchMessageDone. Failing a batch without sending needs that same start, result, broadcast and done sequence. Copying it into a second method would let the two drift apart. A flag on SendOne would mix in a session it must not touch. So I turn SendOne into Deliver, which takes a callable that produces the result. SendMessages passes the send attempts and a new FailMessages passes the stored failure. A message whose build failed still reports its build error, because Deliver never calls the callable then. FailMessages honours mAbort the same way SendMessages does.

Elsewhere, RunPopBeforeSMTP has to report success or fail and fill in the failure's code and text. RunSendJob then chooses between SendMessages and FailMessages, and the header declares both. Tests should pin down four things. After a POP failure, every message gets BatchMessageStarting and then BatchMessageDone with that code and text. Each message is broadcast as msg_ItemSendFailed and no send attempt is made. A build-failed message keeps its own error. Abort stops the loop.